The DOE-2.1E side of the simulation model has no calculation or simulated-building class, so a project that uses the DOE-2 engine has no DOE-2 object to hold its options or to name its run files. We need a DOE-2 calculation that reads its settings from the project data and from marker files beside the data. Those settings are file naming (fixed "Moteur"/"AutoSize" names or a unique code), economics, surface ids, hourly reports, metric outputs and common systems. It should use the DOE-2 input, intermediate and output extensions. We also need a matching DOE-2 building type over the existing DOE-2 extractor.

Right now the DOE-2 basics unit defines only the building space, thermal space, HVAC pieces and the extractor, whose Execute and FreeReports go through XJ_ABSTRACT. A calculation derived from TXJCustomCalculation and a building derived from TXJCustomBuilding are missing. The EnergyPlus side is getting the same two classes at the same time. Without them a DOE-2 project cannot say where its inputs live, what its files are called, or which reports it wants.

I'm modelling the calculation on the EnergyPlus one. The constructor sets FInputFileExt to ".inp", FIntermFileExt to ".bdl" and FOutputFileExt to ".sim". It aliases FTagSpace to FTagZone the way the EnergyPlus calculation does. The options are private fields with accessors and default to off: file naming dfnKAL, and economics, surface ids and hourly reports all at 2, which the header documents as "off". LoadVar calls the inherited loader and then reads pick-list indices under the calculation tag with the suffixes FDOE, ECON, HRON, REPSI and CSYS. LoadRunOptions first resets every setting but common systems to the defaults. Then it turns settings on only where a marker file exists next to GetModifFileName(), with the suffixes CODE, ECON, IDSON, HRREP and METRIC. Resetting first matters, because a second load must not keep a setting whose marker has since gone away.

I keep the file-naming switch behind SetFileNameKind rather than assigning the field directly. Choosing coded names means the run files are throwaway, so the project has to be told to erase them. I guard that call on Project() being non-null, because the calculation may be set up before it is attached to a project. GetFileName defers to the inherited name when it is non-empty. With dfnKAL it returns "Moteur". With dfnCode it draws one code through NewUniqueCode and caches it in a mutable FCodeName. GetFileName is const, and every run file of one calculation has to carry the same code, so drawing a new code on each call would scatter the files.

GetModifyFileName differs from the EnergyPlus version. Under dfnCode it is the code plus one letter: 'M' for the main run (autoSizeMode of -1) and 'A' plus the mode for auto-size runs. That only gives sensible letters for small mode numbers, which I expect is the case, but it's worth checking how high the callers go. Under dfnKAL it is "AutoSize" plus the suffix plus the mode number, or "Moteur" plus the suffix. GetEconomicsMode and GetHrReportsMode expose the stored modes to the base class.

Everything engine-specific goes through XJ_ABSTRACT for now: copying, deleting sim files, the run period, building input, the run count and internal-error parsing on the calculation, and all the Execute*, Read*, Check* and Get* members on the building. I wrap the building's in a local XJ_DOE2B macro, undefined at the end of the file, to keep the list readable. The building's Ex1 and Ex2 dynamic_cast the generic extractors to TXJDoe2Extractor. New includes are needed: Plat.Files.h for FileExists, Plat.StringList.h, TXJProject.h for SetEraseFiles, and probably XJ.EE.Sim.Utils.h and XJ.utils.h for PickListValueIndex and NewUniqueCode. The header needs the declarations, and whatever factory creates calculations by engine still needs a look so it can build this class.

Tests should pin down the following. GetModifyFileName returns "Moteur"+suffix and "AutoSize"+suffix+N under dfnKAL, and code+'M' or code+'A'.. under dfnCode. GetFileName returns the same code on repeated calls. Switching to dfnCode asks an attached project to erase files and does nothing without a project. LoadRunOptions honours each marker file and clears settings whose markers are missing.